The loader only accepts object files that were converted ahead of time with a separate converter tool. Users want to load an ELF file directly, with its symbols and line information, and have the entry point the ELF header names respected. That removes a manual conversion step.

Right now `Program` reads one kind of object file. It holds the raw bytes in `bytes_` while the tables are built, tracks `file_open_`, and sets `entry_` through `determine_entry(options)`. Loading an ELF file means running the converter, which now lives under `image/elf` in namespace `tav::elf`, and then feeding the result through the same table-building path. So I want that path in one private helper that both callers share: the plain-file load and the ELF load. It takes the existing symbols-only mode and a quiet flag, so the ELF route can rebuild without repeating messages. I'll have it return an int status for now.

The ELF header carries its own entry point, and that value must survive into `determine_entry`. I store it as an `optional<uint32_t>` rather than folding it into `entry_`. Zero is a legitimate address, and `entry_` already starts at 0, so a plain integer could not tell "no ELF entry" apart from "entry at 0".

`clear_for_load` and `abandon` probably need to reset the new value. Otherwise an ELF load followed by an ordinary load would reuse a stale entry. I also still need to check how `determine_entry` ranks an entry from the options against the ELF one.

Tests should pin down several things:
- an ELF entry of 0 being honoured,
- a reload after ELF not inheriting the ELF entry,
- symbols-only reloads still working through the shared path.